The "Идет формирование отчета" window only tells the user that a report is being prepared, and there is no way to stop it. A long report, for example one built with many copies, has to run to the end. Users need a "Отмена" button in that window. Pressing it should stop the preparation at the next page, with the prepare reporting that it was interrupted. The pages prepared before the stop should be kept, the window should close, and the next prepare should run normally.

Today the window's handler takes a const Progress. At each Page step it calls processEvents with ExcludeUserInputEvents, so the windows repaint but no click can reach them. Preparing runs on the GUI thread, so a button would only work if user input is let through between pages. That is unsafe while other windows can take input, so I make the window application-modal. Then a plain processEvents lets the cancel button take its click and nothing else. The click only sets an m_cancelled flag. After processing events on each page I copy the flag into progress.cancel. This needs the handler signature to become non-const Progress&, which in turn changes the ProgressHandler typedef and every lambda that forwards to handler(). I reset the flag on Started so a cancelled run does not carry over into the next one.

Report::prepare has to read cancel back. At Started it fails with ReportBuilder::cancelledMessage(). The builder probably checks it per page. The error text is "Формирование отчета прервано", and the earlier pages are kept. Finished must still reach the handler so the window closes. The test should find the button by its objectName "cancelButton" and check its text. It then clicks the button on the second page of a three-copy prepare and asserts the failure message, that no further page began, the resulting page count and unchanged earlier pages, and that the window is hidden. Finally a following prepare should succeed and add its pages.